The rest of the interface is being translated, but the path box still shows the fixed "Lokalizacja..." placeholder until a game executable is loaded, so users see untranslated text there. That placeholder should appear in the user's language, like the other labels.

Today readLokalizacja asks readUserSetting for "Options/Lokalizacja" and falls back to the fixed LokalizacjaDefault. That fallback text is what fills the path box when nothing is stored. Other strings are now going through translate/tr, and main installs the translators before the first window is built. So I can translate the fallback right here, each time the setting is read, under a "UserSettings" context. A translated static constant would not work, because it could be built before any translator is installed. I keep the source text "Lokalizacja..." and add a translator comment saying it means "Location...".

A value the user has stored is still returned as is, and the comma-list join stays as it is. I still need to check whether anything compares the box text against LokalizacjaDefault to mean "no file yet". With a translation installed, that comparison would stop matching. A test should pin down three things: with no stored value and no translator, the result is "Lokalizacja..."; with a translator, it is the translated text; and a stored path comes back unchanged.